The device classes' public signatures use platform-dependent types like unsigned short and unsigned char for values that are fixed-width on the wire. PIDs, handles, filter bytes and lengths should use exact-width integer types, so the interface states the sizes it relies on and matches the fixed-width types used internally.

Today CPIDFilter::SetBitFilter takes the PID and type as unsigned short and the filter, mask and length as unsigned char. The class also keeps kNoHandle, kMaxLength and handle_ in those types. Elsewhere the code already uses std::uint32_t and std::uint8_t, for example in CMPEGDecoder::GetAudioBufferStatus, which reads through GetSingle<std::uint8_t>. The mix hides the fact that these are 16-bit and 8-bit fields of the request layout. The filter field comment depends on exact byte counts: filter at 12 to 28, mask at 28 to 44.

I am switching the types to std::uint16_t and std::uint8_t rather than adding typedefs. On common platforms they are the same types as before, so overloads and callers should be unaffected. The definition has to match the header declaration exactly. The same change probably runs across CMPEGDecoder, CFrontend and COverlay for consistency. A test should check that length 16 is accepted, 17 returns RET_INVALID, and a second SetBitFilter while handle_ is set also returns RET_INVALID.